The helpers that open the options screen, open the profile selection and click a line of its list live as private copies inside single flow test files. Any other flow test that needs them, such as one probably being written for the bonus gallery's Back-then-quit case, must copy them again. These three steps should be available from the shared game harness, alongside ClickOn and WaitForMenuAtRest. That way every flow test drives these screens the same way and waits on the same conditions.

Today OpenOptions sits in an anonymous namespace in the options flow test. OpenProfileSelection and ClickLine sit the same way in the profile test. OpenOptions clicks mOptionsButton, waits up to 200 updates for an OptionsScreen on top, then up to 100 for its mSlideIn to stop, and returns null on either timeout. OpenProfileSelection does the same with mProfileButton, waiting 300 updates for the SelectProfile and 100 more until it is no longer IsBusy. ClickLine clicks the horizontal centre of the list, 4 pixels below its top plus line times mItemHeight plus half an item, then updates twice. A third copy would drift, so I move all three into the harness implementation unchanged.

The harness header gets declarations with one-line comments and forward declarations for OptionsScreen and SelectProfile, so tests need no extra includes. The implementation now includes ListWidget.h and OptionsScreen.h. The profile test loses its ListWidget include, and I should check it still compiles, since it may get the type indirectly. The bodies are defined in the harness before ClickOn, which the header already declares, so the order is fine. The old copies must go. Otherwise the anonymous-namespace versions would clash with the namespace ones through the using directive and make calls ambiguous. The existing options and profile tests should keep passing as they are. Those passes pin the behaviour where the screens open, not the null returns on timeouts.